The main window still knows the motor library. It builds library calls itself, as closures that name functions like moveMotorRelative with their indices, and posts them to the worker. It receives raw library status structs and bare result codes, and it turns codes into text with its own copy of the library's result-text lookup. The worker should be the only part of the application that knows the library. The window should ask for things as plain intents and get back words it can show. That keeps library details in one place and lets the UI change without touching library code.

At the moment the worker header declares statusRead with a VelmorMotorStatus and statusFailed with an int code. actionDone hands back a code plus a reason. MainWindow's connectMotion builds each request through motionRequest, passing a kind, a call name, some words and a std::function that calls the library directly. The window also keeps its own resultText wrapper around velmorResultText. The worker has its own copies of the sized helper and resultText in an anonymous namespace. So library knowledge sits in two places, and the signals carry library types across the thread boundary.

I want UnitAction to carry only the intent, such as UnitAction::motorOn(index). The worker then works out the library call itself, through a UnitCall that it forward-declares in the header. The signals switch to words: statusRead carries a UnitStatus, statusFailed carries a failure string, and actionDone and actionNotSent each gain the call name as the log prints it. For actionDone the failure is empty on success. Otherwise it reads like "writing the motion configuration failed (code 7): …", so the code still shows up in the text. The worker gets failure(action, call, code) and refusal(call) helpers to build these strings. CallRecord also picks up resultText, so the log no longer needs the library either. The header forward-declares VelmorUnitState, which unitState still returns. I could keep sending the code and have the window call a shared lookup, but that leaves the window tied to the library's result codes, which is exactly what I'm removing.

The window's slots, the metatype registration and StatusPanel::showFailure all have to change to match the new signals. A test should check three things: an empty failure on success, a failure string that contains the code and the library's text, and that actionNotSent carries the call name. It should also confirm that an infoCode that isn't OK fills in infoText.